When the list file (the data file or the recovery copy) is damaged and can only be read part of the way, the program starts with the records it could read. The next save then writes over the file and the unread records are lost for good. Before anything can overwrite it, the damaged file should be kept as it was, and the error message should tell the user where that copy is. A later damaged start must not overwrite an earlier copy.

Today LoadAtStart reads either the recovery copy or the data file and moves the read's Types and Error into the result. A non-empty Error means the read stopped early, but the file on disk is left as it is. The exit save, and probably later saves too, writes only the rows that were read, so whatever followed the damage is gone. I can't stop the save, because the user needs to keep working with what was read. So I keep the evidence: a byte-for-byte copy next to the file, under a name no save writes to. I do this at load time, right where Error is known, for both the recovery and the data-file branches.

The copy goes to path plus ".damaged". If that name exists, I try ".damaged.1", ".damaged.2" and so on, so a second damaged start never overwrites the first copy. I stop after 100 attempts rather than looping without end. I skip the copy when Error is empty or the file does not exist. When QFile::copy fails I say nothing extra. When it succeeds I add a sentence with the native path to Error, so the user sees it in the existing message.

The test should cover three things. A truncated data file produces the ".damaged" copy with the same bytes, and the error names it. SaveAtExit leaves that copy alone. A second truncated start writes ".damaged.1" and leaves the first copy unchanged.